Sending a file over the port starts a background reader with a bare detached thread. If the system cannot create another thread, the exception is not caught, so the send crashes or leaves the sender half-started instead of failing cleanly. The sender and its reader also hand off "news" through their own pointer-and-lock scheme, while other thread users in the project are moving to one shared way of starting helpers and posting back. I want a send that cannot get a thread to end with a readable "no thread" reason, and the reader's lifetime handled the same way as elsewhere.

Today FileSender::start makes a shared Reader, sets its owner to this, and launches std::thread with reader->run(path), then detaches it at once. Nothing waits for it, which is deliberate: a hung disk must not block us. Reader::post queues readerNews on owner through QMetaObject::invokeMethod, and the destructor and finish() clear owner under the mutex, so a null owner does two jobs at once. It stops posts, and it tells the loop in run() to break out of its wait and stop reading. If the std::thread constructor throws std::system_error, nothing catches it. m_running is already true and m_reader is already made, so the send is left half-started or the exception escapes.

I want to split those two jobs. Posting back goes through a Worker::Link built on the sender, with a separate raw sender pointer that is only touched inside the posted lambda, so only on the sender's thread. Stopping becomes a plain abandoned flag under the existing mutex, and the wait predicate and the break check test that flag. Both the destructor and finish() cut the link first and then set abandoned and notify. I rely on cut() meaning that nothing more reaches the sender after it returns. That is what the old "post under the lock" comment was guarding against, so I should confirm Worker::Link really gives that promise before dropping the lock-based reasoning.

The thread itself starts through Worker::start with no at-exit hook, since a reader only reads and has nothing to flush. I could return false with whyNot filled in when no thread comes. But by that point m_running, m_lead and m_reader are already set, and the caller has probably been told the send began. So I queue finish() with "no thread to read <path>: <reason>" and still return true. The failure then runs the same teardown and reporting as any other failed send. I skip m_stall.start() on that path, because no open is coming to answer.

There are edge cases. In finish(), the early return when not running stops a second call, so the queued failure and some other stop cannot both tear down. On the failure path finish() still cuts a link and sets abandoned on a reader that never ran, which is harmless. If the sender is destroyed before the queued finish fires, the invokeMethod context is this, so the call should be dropped. The reader keeps itself alive through the shared_ptr captured by the thread lambda. The other thread users, the modem watch, the capture writer and DisplayBox saving, are moving to the same facility in their own files.

A test should force thread creation to fail and check that start still returns true, and that finish later reports a reason starting with "no thread to read" and the path. It should also check that after finish() or destruction no readerNews arrives even if the reader posts late, and that a reader waiting on a full queue of kAhead chunks wakes and stops once abandoned is set.